Our image readers only turn away an oversized picture when the output image is allocated, and the ceiling there is a billion pixels. A small PNG, JPEG or JPEG 2000 file can declare enormous dimensions, and the decoder then spends gigabytes or many seconds before anything fails. A 30000 × 30000 J2K once took half a minute. Each reader should refuse such a file from the size in its header, before decoding starts. The ceiling should also drop to something sensible, around 64 megapixels, which is far above any picture the game shows.

Today the only size rule lives in CreateImage. It rejects a non-positive width or height, or a product of at least MaxImagePixels, which is 1 << 30. By the time a reader calls it, the decoder has usually done its expensive work already. libjpeg sets up its buffers from the frame header, and for a progressive file that covers the whole image. libpng has read IHDR and is about to inflate rows. The J2K reader asks the library for info and resolution dimensions, then allocates and decodes. A 30000 × 30000 image is 900 million pixels, which is under 2^30, so even CreateImage lets it through and the decode runs to completion.

I'll make two changes. First, lower MaxImagePixels to 1 << 26. Second, put the comparison into one inline function in the header, next to the constant. CreateImage will use that function, and so will each reader at the point where it first knows the declared size: right after jpeg_read_header in StartJpeg, right after png_get_IHDR in ReadPngHeader, and in the J2K reader's existing chain of header checks. Keeping one function means the reader's early refusal and the allocator's refusal can't drift apart. Copying the multiplication into each reader would invite exactly that drift, along with mistakes over signed versus unsigned widths. The function takes int64_t and casts to uint64_t only after checking that both sides are positive, so it accepts libpng's png_uint_32 and libjpeg's dimension type without overflow.

The boundary is strict. 8192 × 8191 fits, but 8192 × 8192 is exactly 2^26 and is refused, the same "this many or more" rule the constant's comment already gives. 30000 × 30000 is refused as well. Zero or negative dimensions stay refused, as before.

The test needs files that are small on disk but declare a large size. The three formats call for different approaches. For PNG I'll build a real file with zlib. I'll use a one-bit grey image whose rows are a zero filter byte followed by zero bytes. That compresses to almost nothing even at 8193 × 8193, and its CRCs are valid, so the refusal can only come from the size. A 9 × 7 image from the same builder must decode with width 9, which proves the builder produces files the reader accepts. For JPEG I'll encode a normal 8 × 8 picture, check that it decodes, then overwrite the height and width in the SOF0 header with 0x2001, which is 8193. For J2K I'll overwrite Xsiz, Ysiz and the tile size in the SIZ marker with 30000. A single tile still covers the image, so the header stays consistent, and only the size should stop it.

Whether a refused file comes back as null, or raises an error through the jump handler, depends on how each reader's caller treats a false return. The test only expects null from Decode, which is the contract that matters to callers. It also asserts the function's boundary values directly, so a later change to the constant shows up plainly.

The test file will need zlib's header, and the test target probably has to link zlib. The build setup still needs a look to confirm that. The other places that call CreateImage, or that compare against MaxImagePixels themselves, also need checking, because the lower ceiling now applies to them too.